When a cloud deletion fails because the account must sign in again, the "Sign-in needed" message is built separately in two places of the delete worker. It should come from one source, so the text stays the same everywhere and can be changed or translated once.

Right now CloudDeleteWorker writes the literal "Sign-in needed" in two spots. In startNext, when the account has to sign in again, it drains the queue and fails each unsent task with it. In onRenewalFinished, a task that is not re-queued fails with either "Operation canceled" when aborted or "Sign-in needed" when renewal did not succeed. Two copies of one user-facing string will drift the first time someone edits or translates only one. So I route both through a single helper, signInNeeded(), and leave "Operation canceled" as it is. That one string appears only once, so it gains nothing from the same treatment.

The helper has to be declared and defined, probably as a static or file-local function. Whatever else in the project compares against this text still needs a look. Which tasks fail, and in what order, stays the same.

A test should pin down two cases. Draining the queue for a sign-in failure and a failed renewal without abort should both report exactly the same message. An aborted renewal should still report "Operation canceled".